When a TCP handle accepts a connection from a link-local IPv6 peer, its peer_name text is just "fe80::…" and says nothing about the interface. Connecting back to that name then fails, or goes out over the wrong link. The peer text should carry the link as a numeric scope, such as "fe80::1%2", so a caller can connect to the peer again using the name as given.

Right now record_peer clears peer_name and fills it from kuv_xapi_inet_stop on the accepted address. For IPv6 that gives only the address text, and the sockaddr_in6's sin6_scope_id is dropped. A link-local address is unique only on its own link, so that bare text is ambiguous. The simplest fix keeps inet_stop as it is and appends "%<scope>" after its output. I use the numeric index rather than looking up the interface name. The number needs no extra call, cannot fail, and stays valid for connecting back. The header comment for accept should document this form.

There are several guards. The family must be AF_INET6, and length must be at least sizeof(sockaddr_in6) before I read the scope, since a short address could carry garbage. I append only when the scope is nonzero, so global addresses keep their plain text. I also append only when inet_stop produced some text, so an empty name does not become "%2". The write goes through kuv_xapi_snprintf, bounded by the space left in peer_name, so an overlong result is cut off rather than overrunning the buffer. A test in a separate network namespace should use a veth pair with fe80::1 on kv0. It should check that the accepted peer_name equals "fe80::1%" followed by if_nametoindex("kv0"), and that a fresh handle can connect to that name.